The log masker hides the '=' separator after the card number in track 2 data, but keeps the '^' after the PAN in track 1 data. Masked track 2 should keep the '=' visible and star only the digits after it, so logs of both track formats read the same way.

Today a track 2 string such as ";4111111111111111=25121010000012300000?" masks to ";411111******1111" followed by a solid run of stars, and the '=' is swallowed. Only the end sentinel '?' survives. A track 1 string keeps its '^' right after the PAN and stars the rest, including the second '^'. So the masker probably treats the character after the PAN as a separator for track 1 but not for track 2. I want the '=' kept in the same way. The data after it is still starred, and the output keeps the length of the input. The fix belongs in the masking routine. This test file only needs its expectations updated to match.

The parameterised cases should pin down several things. The '=' survives, every digit after it is starred, and the trailing '?' still survives. The short form inside the ESC-delimited command frame must give ";411111******1111=****", so the separator is kept even when the track is cut short. The plain PAN case, the track 1 case and the short-digit-run cases stay as they are, which guards against breaking them.